The assistant page and the classics page each build their result list and the message line beneath it by hand, and both copies are the same apart from object names and column widths. This duplicated setup and message styling can drift apart. I want one shared way to build these, so every name-listing page behaves and looks the same, with no change visible to users.

Today AssistantPage's constructor makes a QTreeView itself. It turns off root decoration, turns on uniform row heights, and sets whole-row single selection and no editing. It then routes the view through sortThrough and sets six column widths from an array sized kColumns - 1. It also makes a QLabel that wraps, is selectable by mouse, and starts hidden. showMessage colours that label #c62828 for a problem and #555 otherwise, sets the text, and hides the label when the text is empty. ClassicsPage repeats all of this word for word. Only the object names and widths differ.

I'll add three helpers next to sortThrough in list_columns: one that builds the table, one that builds the message line, and one that shows text on the line. Each page keeps its own object name and passes its widths as an initializer list. The table helper applies widths from column 0 onward for as many values as it gets. That drops the tie to kColumns - 1, so the caller has to pass the same six values as before. The last column stays without a set width, as it is now. The helpers need QLabel and QTreeView declared in the header and initializer_list included. Other pages that list names may have the same copy and probably still need a look. A test should check that each page's view and label keep their object names, selection and edit settings, the column widths, the hidden-when-empty behaviour, and the two colours.